EntryReader and LeadTest each keep their own copy of the read-ahead bookkeeping: a sorted record list, a flat buffer, a binary-search lookup and the "read only up to the first failure" trimming. The two copies can drift apart. One shared read-ahead store is wanted so the rule lives in a single place.

At present EntryReader holds ahead_ and aheadFields_, and its aheadOf does a lower_bound over ahead_ and slices a fixed width out of aheadFields_. That width is the sum of the four field widths. readAhead calls readFieldsOf and keeps only the first `whole` records it got back. LeadTest repeats this with ahead, aheadValues, its own aheadOf and its own single-run readFieldsOf call. I plan to move all of it into a RecordsAhead type in arv3/core/records_ahead.h. It will expose read(table, records, runs) and find(n, out). The header includes it, ahead_ becomes a RecordsAhead, and aheadOf goes away, so held and readAhead call ahead_.find directly. LeadTest passes its one field as a single FieldRun.

The cases to preserve are these. Records from the first failing one onward must not be found, so they get read one by one later. LeadTest clears the store even when nothing is wanted. The width probably has to come from the runs now, not from the caller. I also noticed that copy converts a piece twice in some paths. I will make it convert once and keep the converted value. Tests should check that a partial batch read returns only its prefix through find, that an empty request leaves nothing stale behind, and that a kept copy is found only in the next search.